Today nothing proves that tavro-cli behaves when several copies run at once against one Firebird server, or when a transmitter dies mid-batch. A record must never reach the service twice because two processes took it together. A protocol the service has already handed out must not be lost when the process dies before committing. The `recuperar` verb has to restore such a protocol from the request/response logs, and only once even when two programs start together. These guarantees need end-to-end tests with real processes, the simulator and a shared server, because they decide whether the registry stays consistent with the service.

The CLI tests currently run the built tavro-cli straight from TAVRO_CLI, one process at a time, through a `run` helper that starts the process and blocks until it ends, with a 60000 ms wait. The config points at `fixture.path()`, a local database file. That is enough for single-process verbs. It cannot express two processes running side by side, and the database is not reached through a server that other connections share.

The verbs that write now recover accepted batches from the log folder, which is "Tavro" beside the program. If every test runs the same binary, they all log into one folder. A test that recovers protocols would then find other tests' `_req.xml` and `_res.xml` files and record or count batches that are not its own. The simplest way to isolate that without touching the program is to copy the binary into the test's own folder (`bin/tavro-cli`) in `SetUp`, so its log folder belongs to the test. A log-folder option would mean a new user-facing setting only for tests, so I prefer the copy. I also add `cliPath()` and `logFolder()` accessors.

To run processes concurrently, I split `run` into `start`, which sets the TAVRO_SENHA environment and launches, and `finished`, which waits and collects the exit code and output. `run` and `exec` become thin wrappers over these. I raise the wait to 120000 ms, because contending processes and a delaying simulator can take longer. `useService` should write `fixture.address()` rather than the path, so the CLI connects the same way the fixture does once `useServer` switches it to the server. I probably need to check that `address()` still gives a plain path when no server is set.

The new `CliTogether` suite skips unless TAVRO_FB_SERVER is set, then points the fixture at that server. Its checks work from the logs and the database. `sentKeys` counts every `coRegistroOrigem` sent for an operation. `acceptedBatches` pairs each response carrying `nuProtocoloEntrada` with its request. The shared assertion says three things. Every accepted protocol has exactly one TavroProtocolos row. Its batch's rows carry that protocol. Each origin key went out once, except an explicitly named `resent` set, which went out exactly twice.

There are three scenarios. First, two entradas transmitters with `--lote 1` run over two rounds, then a saidas transmitter runs beside a `verificar` walker. A process that meets a record the other holds may stop with the "nada foi enviado" message; otherwise it must exit 0. Second, a transmitter is killed while the simulator holds its answer (`--atraso 20000`). Nothing is recorded and `recuperar` prints nothing. The next run resends just those two keys, and `verificar` turns them into 'Ok (Inc.)'. Third, a transmitter is killed after the answer but before commit. I get there with a trigger on TavroProtocolos that updates a row another connection holds, then roll that holder back. Two `recuperar` processes then start at once. Both exit 0 and "recuperado" appears exactly once, starting with the lost protocol. After that, `verificar` brings the protocol to 'Ok', and the later runs send only what was never sent.

The timing edge is fragile: the kill must land after the request or response file appears. I poll the folder with `waitForLog` and then sleep a short margin. The test assumes the first `_req.xml` is the in-flight one, which holds because the folder is fresh. Other parts still to write or check are the `recuperar` verb, `markRecordRecovered`, and the claim and lock handling in the transmitter, which I expect to map lock conflicts to the held-record message.